Two tests stand in for a full disk the same way: each forks a child, caps its file size, ignores SIGXFSZ, runs a join and reports back. One reports through an exit status, the other through a message written to a temp file. That copied plumbing is long and easy to get wrong. The shared test support should offer one way to learn, in a child with limited room, what error an action raises.

The test support already has ErrorOf, which runs an action and returns the message of the exception it raises, or an empty string. The weld test and the Pressline test each hand-roll a fork, signal(SIGXFSZ, SIG_IGN), setrlimit(RLIMIT_FSIZE) and waitpid. The weld test passes the message back through a file, and writing that file is itself under the size limit. The Pressline test learns only whether an Exception was thrown. I will add ErrorOfWithRoom(room, action) beside ErrorOf. The child runs ErrorOf under the limit and sends the message back over a pipe. A pipe is not a file, so RLIMIT_FSIZE should leave it alone, and the parent gets the exact text without a temp file. The child exits 0 only if the whole message was written, and 2 otherwise. The parent reads until EOF, then waits and expects a normal exit with status 0, so a crash or short write shows up as a failure and not as a quiet empty string.

Callers then change. The weld test compares the returned text with "Unable to write … (File too large) while finishing it". The Pressline test expects a non-empty message and still checks the file size against room. Both drop their csignal, sys/resource.h, sys/wait.h and unistd.h includes, though Pressline keeps unistd.h, probably for another use. The weld test's plain try/catch also folds into ErrorOf. The declaration goes in the support header with a comment.